Automated UI checks cannot reliably locate the divider lines in the content view or the tray status menu's items and submenus, because none of them has a stable object name. Each should be findable by a predictable name, so tests can inspect them without depending on widget order.

The `divider` helper builds a holder widget under the given `name`, but the `QFrame` line inside it stays anonymous. I'll name it after its holder with a ".line" suffix, so a lookup can go from holder to line. In the tray view, submenus get a counter-based name. `rebuildMenu` resets `submenusMade_` to zero after clearing, so the same menu structure yields the same names on every rebuild. Actions take their name from `statusMenuActionName`. Items whose action is `none` skip ahead before that point, so they stay unnamed. A test should rebuild the menu twice and find the same submenu names both times.

While here, `ContentView`'s subscription callback wraps `modelChanged` inside its own `QMetaObject::invokeMethod` hop. I'd rather give `model_.observe` the bare handler plus a dispatcher that queues onto this object's thread, so the thread hop is stated separately from the work. That needs `observe` to accept the extra dispatcher argument, which still needs a look. The `retitle` observer keeps its inline `invokeMethod` wrapping.